lsm-to-ics refuses every compressed LSM file. It stops with a message that only uncompressed LSM files can be copied. It also cannot handle acquisitions that hold several stage positions or mosaic tiles. Such files are common from newer Zeiss software. The tool should convert LZW, Deflate and PackBits data. It should also be able to pick one stage position from a multi-position file. It should still reject compressions it cannot decode, such as JPEG, with a clear message.

At present the reader header offers readFirstDirectory, which keeps the first directory's entries and, when asked, its StripOffsets values. It also offers readFollowingDirectories, which reads a fixed number of directories back to back and does not follow the stored next-directory offsets. That works only when planes sit at a constant stride from the first image. Compressed strips break that assumption, and so do images spread over stage positions. Each plane then has to be found through its own directory. So I need a way to read the directory at an arbitrary offset with its strip offsets and walk the chain by the returned next-directory field. A return of 0 means the end.

I also want the BitsPerSample values per channel, not just the first one. The entry record keeps only the first value, so I am adding an optional bitsPerSample list to readFirstDirectory. It defaults to nullptr so existing callers compile unchanged. In the implementation I am grouping the kept arrays into one small struct rather than threading another pointer through readDirectoryEntry. The arrayBytes guard against shared value arrays stays as it is. A small entryValue helper gives a tag's first value or a fallback. That serves Compression, Predictor and ImageLength.

Positions and tiles live after the 46 fields in information blocks whose StructureSize is 268, or 272 and more. Shorter blocks lack them, and older files store 0 there. Either way the count must become 1. Tests should pin down the new rejection text for Compression 7. They should also pin short and zero-valued blocks counting as 1, and a directory chain that ends at 0.